The CPU letterbox is the plain per-pixel loop. It is slow, which matters now that frames whose pixels are already in memory are meant to be letterboxed on the CPU instead of through a GL dispatch. We want a much faster CPU letterbox whose output is identical, bit for bit, to the current one.

Today letterbox_reference is the only CPU path. For each output pixel it works out source taps and weights, blends the channels one at a time, and writes 3 * side * side floats, zeroing `out` when its size is wrong. Detection is going to read texture pixels straight from the captured frame, and probably also on an asynchronous run's thread, so this loop becomes a hot path. I'm keeping letterbox_reference as the plain statement. Beside it I'm declaring letterbox_region, which does the same float operations on all channels of a pixel at once, computes the column taps once per region, and clears only the border. A result that is only close would be the easier route, but matching bit for bit keeps one clear definition and lets the test compare exactly.

The test compares the two with memcmp and fills both buffers with a sentinel first, so any value either leaves unwritten shows up. It has to cover both plane orders, enlargement, regions at and past the frame edges, a region wholly outside the frame, an empty region, padded row strides, a one-pixel frame, scales no float holds exactly, odd border remainders, and scaled widths that are and are not multiples of four. The callers that letterbox into a batch should probably switch to the fast form.